The "Datei-Browser" page reads the selected folder on its own, on the UI thread, when the page is shown. For a folder with a very large number of entries this freezes the window. It also lists the folder a second time, separately from the quick charts. The page should show the same listing the panel already makes in the background. It must stay responsive for huge folders. Files selected by name should still end up selected and scrolled into view.

Right now FileBrowser is a QTreeWidget. ShowFolder records the folder and clears `listed`. Then showEvent calls ListFolder, which fills the items on the UI thread. Building one widget item per entry and letting the tree compare names on the UI thread stalls for a big folder. The storage panel already lists the folder on the worker for its charts, so reading it again here is duplicate work. I will make the browser a QTreeView over a table model. The worker turns the panel's FolderListing into BrowserEntries that are already in name order. ShowFolder then only empties the page. ShowEntries hands the rows to the model in one reset. I am dropping showEvent and the lazy `listed` flag, because the entries now arrive whenever the listing finishes.

The edge case is selection. SelectFiles can be called while the listing is still running. So a `listing` flag and `namesToSelect` hold the names, and they are applied and scrolled to once ShowEntries runs. The storage panel has to call ShowFolder when it starts a listing and ShowEntries when it finishes. Tests should check that the browser's rows come from that one listing. They should also check that a selection requested before the entries arrive is applied afterwards, and that sorting keeps the selected rows.